Pasting or editing a very large text (megabytes) in a tool's input makes typing sluggish. On every keystroke the slug tool, like the other text tools, pulls the whole input out as one string on the UI thread. It does this both to check whether the clear button should be active and to hand the text to the background computation. The input should stay responsive at any size, with the full string built only off the UI thread.

Today SlugifyView listens to TextInputPanel::textChanged with a slot that takes a QString. It also calls m_input->text() in the domain handler and in refreshColors just to decide whether m_clear is active. The panel now sits on a TextView that holds its content as a TextBuffer. It reports edits with that buffer, and its header warns that text() builds a new string for large edited content. So every one of those calls copies megabytes on the UI thread. An emptiness check is pure waste, and the computation only needs the string on the worker.

I change textChanged to take const TextBuffer&. The lambda captures the buffer, whose copies the panel header describes as free, and calls toString() inside the job before slugify. The clear-button checks become m_input->isEmpty(). The constructor's initial call passes an empty TextBuffer instead of an empty QString. The QPlainTextEdit include goes and the TextView header comes in. This keeps setTabOrder with m_input->editor() compiling against the new editor type. The computation's size hint stays text.size(), now the buffer's size. I would rather pass the snapshot than convert up front, because the point is to keep the conversion off the UI thread. The other tool views (word counter, case converter, Base64, find/replace, line tools) get the same treatment.

Edge cases are an empty input with a non-empty domain, where clear must still be active, and the initial empty run. A test should pin down that the slug and grapheme length match the old results for typed and pasted text, and that clear follows both fields.